The debt list screens (TFRMBORCLIST1, TFRMBORCLIST3 and TFRMBORCICM) each carry their own read-only table model and view helper from the debt list kit, apart from the grid that the other report lists use. The cell texts are made only when shown, which matters for a municipality-wide list. These screens should use the common list grid of the reports screens instead, so there is one model to keep right. What the user sees must stay the same: headings, right-aligned amount columns, whole-row selection, and an empty grid after a stopped read.

Today debt_list_kit declares RowsModel, a QAbstractTableModel over a row count and a Cell callback. It aligns the listed amount columns to the right. Its show(rows, cell) does a model reset and shows zero rows when the callback is empty, and clear() is just show(0, {}). rowsView builds a QTableView that cannot be edited. It selects whole single rows, hides the vertical header, keeps row heights fixed so the view does not measure each row, and stretches the last column. The reports screens probably already have the same thing in list_model.h as ListModel and listView, so the debt kit copy is duplicated code.

I am removing RowsModel and rowsView from the kit and its source, and pointing each debt screen at ListModel and listView. The constructor looks the same: headings, amount columns, parent. The call sites barely change. In SORGULA, clear() becomes reset(0, {}) and show(n, cell) becomes reset(n, cell). The lambda still captures this, reads rows_ through it and formats lazily, so no item per cell is made. The forward declaration and member in the TFRMBORCICM header move to ListModel, and each screen includes list_model.h. The kit's header comment now says that the grid comes from a ListModel. I am not keeping RowsModel as an alias, because nothing else should depend on it.

One thing still needs a check: ListModel::reset should treat an empty callback as zero rows, as show did. Otherwise reset(0, {}) or a stopped read could call an empty function. I also need to check that listView keeps the view settings rowsView had, above all the fixed row height for large lists. A test should build each screen and feed rows to the model and check the row count, the display text and the right alignment on amount columns. After reset(0, {}), the row count should be zero, and selectRow(0) should be called only when rows exist.